When a small fetch runs with redirects turned off, a caller that gets a 3xx answer has no way to learn where it points. That matters for deciding whose host a checksum or catalogue entry really belongs to. A fetch that does not follow redirects should report the resolved target of the redirect it received. With https_only set, that 3xx should also come back as an answer and not fail.

Today FetchSmallBody always sets request.redirect_protocols to "https" when rules.https_only is on, even if rules.max_redirects is 0. It is unclear whether that setting alone turns on following in the request layer, so I need to check it. Either way, setting it only makes sense when following is allowed. When a redirect is not followed, the result carries only final_address, the effective URL. That is the address that answered, not where the 3xx points. The vendor-scope work needs that target so it can compare hosts without trusting the redirect blindly.

I will set redirect_protocols under https_only only when max_redirects is above 0, which matches the plain-http branch. After the transfer I will read CURLINFO_REDIRECT_URL into a new redirect_address field, which curl gives back resolved. Doing this through curl is simpler than parsing Location headers myself. For answers that are not a redirect, curl probably returns null and the field stays empty. Tests should pin down three cases. First, a 301 with max_redirects 0 and https_only comes back with its status and a resolved redirect_address. Second, a relative Location comes back resolved. Third, a followed redirect or a 200 leaves the field empty, which still needs confirming.